When the INI reader hits a read error partway through a file, the reader treats it as the end of the file. Open then reports success with a truncated document, and a later save can overwrite the real file with the partial contents. A read failure should make Open fail, with an error trace, the same way other reader failures do. This includes paths that exist but cannot be read, such as a folder.

ReadAllLines loops on !reader->IsEOF() and returns true once the loop ends. The comment I am adding records that IsEOF counts a read error as end of file. So if a read fails partway, the loop just stops, and Open treats the lines read so far as the whole document. A folder path on POSIX probably opens fine, then fails on the first read, and comes back as an empty document that looks valid. IsEOF alone can't tell a true end from an error, and I would rather not change what it means for other callers. So when it reports end, I confirm with one more fill_buffer(). On a real error that read fails again, and I add a MERRTRACE entry and report failure. Otherwise I trust IsEOF again.

I'll put this in a small helper in the anonymous namespace. It returns false on a failed read and sets *at_end. The loop runs while the helper succeeds and the file is not at its end. ReadAllLines then returns at_end, so a loop that stopped on the error path returns false. The test should open a folder and expect Open to fail, IsOpen to be false, and no section to be left over. The last trace entry should be either the Open() failure (on Windows) or the fill_buffer() failure (on POSIX). The test needs a capturing sink so the reader's own log entry stays out of the test output.